The assistant characters keep clear of modal dialogs only. Any other window the program opens, such as a list in the main window's work area, can sit under a character, and then the character hides it. Where no clear place is left, the character stays in the way and lets clicks pass through, so the user still can't see what's underneath. A character should never hide what the program's windows show. It should move aside where there is room, and step out of sight where there isn't, with its words still shown in a balloon wherever one fits. It should come back once the windows close. The patient list that fills the main window is an exception: the character stands over it when there is nowhere else.

Today the character looks only at modal top-level windows. `modalWindows` collects the frames of visible, unminimised top-levels whose modality isn't `Qt::NonModal`, active one first. `clearPlace` then looks for the nearest on-screen corner for the figure plus its balloon room that meets none of them, keeping `kGap` of 8 pixels from their edges. When no corner fits, `setPassThrough` makes the figure and its balloon transparent to clicks, and `passesClicksThrough` reports that. This is the weakness. MDI child windows in the main window are not modal top-levels, so they are never avoided. A pass-through figure still covers what the user wants to read.

I want the geometry taken out of the widget into a pure description of what surrounds the character. That description holds the screen, the windows in the way, the owner's view and whatever else the new header carries. A standing-place function then answers in order:
- the wanted place if it is clear;
- otherwise the nearest place clear of the windows and of the owner's view;
- otherwise the nearest place clear of the windows alone;
- otherwise nothing.

I could extend `modalWindows` to walk MDI children inside `Character`. That would keep the logic untestable without real windows, though, and it couldn't express the owner's view as a softer obstacle. `lookAround` gathers the surroundings from the live widgets, and `keepClear` acts on the answer.

"Nothing" now means out of sight. `m_outOfSight` records that `keepClear` hid the figure, so it comes back when room appears. A user Hide, or the window manager minimising it, is a different thing. The Show request no longer shows the figure straight away. It sets `m_outOfSight` when the figure isn't already visible and lets `keepClear` place and show it, so the figure appears only once it has somewhere to stand. The balloon handling becomes a single `updateBalloon(bool figureOnScreen)`. It places the balloon beside the figure, shows it alone while the figure is out of sight and there is room for it, or hides it. `hideEvent` must therefore not hide the balloon when the hide comes from keepClear. The pass-through member, setter and accessor all go.

`setOwnView` names the child window, the patient list, by object name. When that list is maximised over the whole work area the character would otherwise always vanish, and that is wrong. The event filter now has to watch ordinary windows, including `QMdiSubWindow`s, and not only modal ones.

Tests should pin the pure function first:
- nothing open, or a window away from the place, keeps the place;
- a dialog over it moves it to the nearest room, below by the gap;
- a second window there pushes it to the left;
- a small dialog over a screen-filling window gives no place;
- a window leaving only a strip too small also gives no place;
- the owner's view over everything still allows the wanted place.

A main-window test should show the characters over a maximised search list. It should also show them out of sight while another list is maximised over it, and back in place once that list closes.